Opening a serial line that another program holds in exclusive mode (TIOCEXCL) should fail cleanly, unless the caller is root. It should leave no descriptor behind and leave the port object closed. Today the behaviour isn't pinned by any test, so a regression could go unnoticed.

The open test already covers a missing device, a line our own object holds, and a line that other code opened. After the first port is closed, it checks through TIOCGEXCL that a fresh descriptor sees exclusive mode cleared. What it doesn't cover is a foreign holder that locks the line only with TIOCEXCL and no other lock. In that case the kernel refuses a second open with EBUSY, except for root. So I want a case where a plain open of the pseudo-terminal's slave path is followed by an ioctl that sets TIOCEXCL. Then `second.open` must return false, `isOpen` must stay false, and `openDescriptors` must match the count taken while the holder is open, so the refused attempt leaks nothing. The port code itself probably needs a look to confirm it closes its descriptor on that failure path.

There is one edge case. On a real line, the last close clears exclusive mode, but on a pseudo-terminal the master keeps it. So before closing the holder I call TIOCNXCL. Without that, the final `second.open` check, which expects success with `first` closed, would fail. Under root the refusal wouldn't happen, and the test probably assumes a non-root run.